The budget grid's amounts heading and the summary grid's eligible-costs caption should name the project's period, such as "roku 2010" or the multi-year date range, whenever the project type is set, including when a loaded file brings it. One wording should serve every place that writes these headings.

ProjectType::applyBudgetTexts writes cell (5, 0) of BZ5_Grid and cell (1, 1) of BZ5_GridSmall with Polish texts built inline from period. It detaches budget->OnChange first so that writing the heading does not trigger a budget recalculation. Any other code that writes these cells, probably the grid rebuild, needs the same text. If each place keeps its own copy of the literal, the copies can drift apart. I am moving both texts into BudgetAmountsHeading and BudgetSummaryEligibleCaption in ui/budget/BudgetLayout.h, so the wording lives in one place. The OnChange detach-and-restore around the cell write stays as it is.

Other writers of these cells still need checking, and they should call the same functions. The test should set the type the way a loaded file does, through ProjectModeName followed by ApplyProjectMode, instead of setting IdSuffix directly. It should then call RebuildBudgetGrids and check the exact heading strings. It covers three cases: the empty type with an empty period, the single-year type, and the multi-year type. It also checks that the row count stays at 44.